Flood fills on a draw area (both `fill` and the border-bounded `fill2`) can fail outright when memory runs short. The fill needs working storage to track visited pixels and pending spans. On a large area, or when memory is tight, that storage may not be available, and the failure currently escapes to the caller of a simple drawing call. A drawing primitive should not bring down the caller this way. When memory runs out, the fill should just stop and return normally. The region is then left either untouched or partly filled, and both fill variants should behave the same.

Today `DrawAreaImpl::fill` resolves the colour through `lookup` and then rejects out-of-range seeds and `kTransparent`. It also returns early when the seed pixel already holds the target value. It then calls `floodFill` with a predicate that matches the old value and a painter that either stores the colour or stores `evaluate(c, px, py)` for special colours. `fill2` follows the same pattern, with a predicate that stops at the fill colour or the border colour, and a painter that blends through `blendAt`. Neither function handles failure. `floodFill` needs marks and a stack whose size grows with the area, so an allocation failure inside it propagates straight out of both entry points.

My fix is to run each body through the guard helper from "drawing/guarded.h", `completes`. Its purpose is to absorb an out-of-memory failure and return normally. I still need to check its exact contract before relying on it. I'm choosing this over catching inside `floodFill` because `floodFill` is a generic routine taking a predicate and a painter, and it shouldn't carry a recovery policy. Keeping that policy at the public entry points also lets it match whatever other guarded operations do. I'm also not pre-sizing or capping the storage up front: any estimate would still be an allocation that can fail, and the region's size isn't known until the fill has walked it. I'm wrapping the whole body, not just the `floodFill` call, so that everything the fill does sits under one guard. The early `return`s now leave the lambda instead of the method, which has the same effect because nothing follows the guard.

The main edge case is partial work. If the failure happens midway, pixels already written stay written. For `fill` that means some pixels hold the new value. For `fill2` it means some pixels are already blended, and blending is not idempotent. I'll state this in a comment rather than try to roll back, since a rollback would need its own copy of the region and therefore more memory. The composition test that merges transparent, table and special values currently relies on `fill` to place a raw special value. `fill` evaluates special colours per pixel, so that test needs a look. It should seed the pixels directly, probably through `adoptImage` on the implementation, and say where such values actually come from.

Tests should check that ordinary fills, special-colour fills and `fill2` blends give the same pixels as before. If the project has a way to force allocation failure, a fill on a large area under that failure should return without throwing, and every pixel should end up either unchanged or set to the fill result.